Printer locks are one global registry for the whole process, so engines cannot keep their own, and a hook put on a printer's lock in one test outlives it unless the test clears it by hand. Each engine should own or share its locks, and the test fake spooler must still report whether the printer's lock was held when a job closed.

The fake spooler records each call in a TChamada. For "Fechar" it sets LockPreso, which says whether the printer's lock was still held. It probably finds that lock through the global ObterLockImpressora. That global is going away: locks move into a TLocksImpressoras that TOpcoesEngine::LocksImpressoras holds, and ImprimirTrabalho is given the registry to use. After that the fake has no way to find the right registry. So it needs a reference to the same registry the engine uses, and I add a public Locks member next to its other settings, such as Atraso and GuardarDados. I make it a shared_ptr because the tests keep one shared FLocks, and the fake and the manager both hold it. The fake is built before the manager's options, so setting a member is simpler than a constructor argument.

Edge case: when Locks is null, LockPreso stays false. Tests that never look at LockPreso need not set it. But a test that asserts the lock was held must set FSpooler->Locks to the same registry it passes through Opcoes, or it sees false and fails. TFilaTest does that now, and it drops the manual AoPedir reset in TearDown, since the hook now dies with the test's FLocks. Other fixtures that build managers should be checked for the same wiring. A test should pin down that Fechar reports the lock held when the engine and the fake share one registry.